In the Coulomb earth-pressure report, some worked lines do not check out. A reader who redoes the arithmetic from the numbers on the page gets a different result from the one printed. This happens in the earth-pressure coefficient lines (K_A and A), the pressure diagram (P1, P2, P3, PA1, PA2), the moments of the pressure blocks, and the vertical and horizontal components. It is worst where rounding to the usual decimals matters, such as a slope just under φ − θ. Each such line should carry just enough extra decimals that its printed inputs reproduce its printed result. Lines that already check out should stay as they are.

Today Coefficient prints the K_A and A lines with fixed masks: two decimals for angles, four for A and K_A. The values are the unrounded ones. The pressure diagram blocks in PrnDoatsuCoulombPressure use fixed masks too, as do the moment lines in PrnCoulombMoment and the component lines in CaseComponents. The result on each line is computed from full-precision inputs. When a term is sensitive, the rounded inputs on the page no longer give the printed result. For A, that term is sin(φ − i − θ) with i just under φ − θ, where rounding the angles shifts it by more than 1 %. Checkers redoing the sums by hand then see a mismatch.

The project already has the machinery elsewhere. DecimalsGiving takes a list of PrintedLine entries, each a function of added decimals e, a target, and its printed decimals. PrintedValue rounds as the printer would, and WithAddedDecimals widens a mask. I reuse these instead of inventing a per-line scheme, so the rule stays the same as in the other report sections, like the summary and back-calculated K_A.

For the coefficient I add CoefficientAddedDecimals. It rebuilds K_A from printed φ, α, θ, δ and A, and A from printed φ, δ, i, θ, α, with all angles widened together by e. A, when it appears as an input, is widened to 4 + e. In the normal state I pass θ as 0 and drop the θ terms from A's formula. When p.zeroA is set, A is not a line of its own, and K_A uses 1 + 0. If the radicand goes negative, the A line yields NaN rather than a bogus square root. One e then applies to every numeric line of the coefficient via a `numbers` wrapper. A single e for the whole block keeps the angles consistent between the K_A and A lines. The zeroA lines carry the literal 0.0000, and those literals stay as typed.

For the diagram, PressureDiagramAddedDecimals takes Ka, qd, qw, γ, γ', H, hw and the five results. It checks each block line, P1 through PA2, against its own printed inputs with one shared e. The same e also widens res1/res2 where they print P1–P3, PA1 and PA2. Those values are inputs to later lines, so they have to appear at the precision used. The final P_A line keeps res1 unwidened, though P_A feeds the component lines further down. For the moments, CoulombMomentLines gains a fromPrinted function, built from PrintedPressureMoment with forces at 2 + e and lengths at 3 + e. PrnCoulombMoment widens only the numbers line when that function exists. The components go through ComponentAngles, shared with the other file's component lines. Its signature there takes Pa, α, δ, PV and PH.

Edge cases to watch: DecimalsGiving returning nothing falls back to 0, keeping today's output. Horizontal components print fixed lines that do not use ComponentAngles's output. And e = 0 must leave masks byte-identical. I also need to confirm that WithAddedDecimals widens only the ##.## groups and not the literal 0.0000 or the `@` sign placeholder.

Tests should cover three cases. First, a slope just under φ − θ, where the coefficient lines gain decimals and the A line reproduces its printed A. Second, a diagram case whose P1 is off at two decimals and is fixed by the extra digits. Third, an ordinary case whose output does not change at all.